Pressing Supr on the pending-documents grid asks to delete the selection even when no row is chosen, for example with the cursor on the header. Answering yes removes records. With no row chosen, Supr should do nothing and ask nothing. On an empty grid, Supr should still empty the whole collection.

Today FrmSII::FX1_KeyDown shows the "¿Desea eliminar del envio los documentos seleccionados?" box whenever the key is kTeclaSupr. A yes then goes on to the removal path. Nothing checks whether Row or RowSel actually points at a data row. So when both sit on the fixed header row, the user is asked about a selection that does not exist, and a yes can remove records. I'll add a no-selection check: the grid has more than one row, and Row or RowSel is below FixedRows(). When that check is true, the box is skipped entirely. I still test Rows() > 1 because an empty grid (only the header) is the documented way to empty the collection.

In the test, I extend SuprQuitaElBloqueYSusRegistrosDeLaColeccion. With three rows and Row = RowSel = 0, Supr must leave Rows() at 3. It must not add any request to the receiver's pedidas. The panel must still read "2 Documentos Pendientes de Enviar". After that, the existing empty-grid case runs unchanged.